The MIDI-learn GUI test that drives an enclosure from a learned expression pedal only checks that the enclosure's internal position follows the controller. It never checks what the player sees: the enclosure's meter on the frame's toolbar. A pedal that moves the enclosure while its toolbar meter sits still would pass unnoticed. The test should also confirm that the enclosure on MIDI input 1 has a meter on the toolbar, and that the meter reaches its minimum or maximum whenever the pedal sends the enclosure to either end of the learned range.
</reasoning_effort>

Right now the test in MidiLearnGuiJackThreads finds the first enclosure whose midiInputNumber is 1 with a range-for. It teaches the mapping from the keyboard, then sends controller 7 on channel 2 with values 110, 20, 65, 120 and 5. For each one it only waits until enclosure->GetPosition() equals 127, 0 or 64. To reach the meter I need the enclosure's index as well as its pointer, because the frame hands out meters by index through GetEnclosureMeter. So I'm changing the search to an indexed loop that stops at the first match and keeps the index. Then I dynamic_cast the result to OrgMeter, which means including console/OrgMeter.h, and assert it isn't null. A missing toolbar meter then fails clearly instead of crashing on a null pointer later.

Inside the pedal loop I check the meter only at the extremes. Position 0 should map to meter->GetMinimum() and 127 to meter->GetMaximum(). I'm skipping the midpoint of 64 on purpose. The meter's scale and how it rounds a middle value probably aren't a clean copy of the 0–127 position, so pinning an exact mid value would make the test depend on conversion details that aren't what I'm testing. The ends show plainly that the meter travels the full width, which is the behaviour that matters.

The GUI updates asynchronously, just like the engine position, so I wait on the meter with PumpEventsUntil instead of reading it once. The failure message prints the controller value and the meter's current value, so a stuck meter is easy to diagnose. The sequence reaches 127 and 0 twice each, which also covers the meter going back and forth and not just arriving at one end once.